An album whose name is ".", "..", contains "/", or has a control character currently fails with the file system's own error, such as "Cannot create file …" or "Invalid argument". That reads like a disk fault. Such a name should be refused up front, before its picture list is fetched, with a plain message saying it cannot be a folder name.

Right now PlanRun asks AlbumNameProblem, which only rejects a blank trimmed name. The other bad cases are handled later and apart from it. For ".", ".." and "/" there is only a comment beside AlbumFilesFor, and the real failure presumably comes when the folder is made. A control character is caught after AlbumFilesFor, where RaiseCannotCreate is called on the description file. That gives a create-file error, not a naming error. The fix is to move all of these checks into AlbumNameProblem. It would refuse a trimmed name that fails IsPlainFileName or has a control character, with the message `album name "…" cannot be a folder name`. Then PlanRun throws before any fetch, and the RaiseCannotCreate branch and the stale comment can go.

One rule in one place is better than leaving half the checks in PlanRun. The message should show the trimmed name. InputChecks needs an include for Shown.h. Tests should cover ".", "..", "a/b" and a name with a tab, and check that each gets the new message and that no picture list is requested.